Filtering rows that a screen hands over, such as the result of a procedure, does not work the way filtering a table's rows does. The filter window should list the columns of those rows. Numbers should compare as numbers, so that 1001 is greater than 1000 and 900 is not. Persian and Arabic forms of a letter should match each other. Dates typed with slashes should compare with the stored form, and an empty date should never pass an ordering test. The user's filter should stay on when the same rows are handed over again. Saved filters should belong to their own view.

Today, when a screen calls setDataSource on the view with a RowSet, the engine marks itself as a data source and loads every row. Refresh then shows those rows as they are. The filter machinery only knows how to build SQL: the user's filter goes into the query as FilterSql, and nothing runs against rows held in memory. DvFilter::fromClip also rejects any saved condition whose field has an empty field expression. A column that came from handed-over rows probably has no such expression, so a saved filter on those rows would be refused with the "not in this list" message.

The fix I want is a second kind of filter that runs in memory. The engine gets setRowFilter, which takes a predicate over a row's values by select position, and a rowsHandedOver() accessor. setDataSource keeps a copy of the source and shows the rows through that filter. Refresh re-applies the filter instead of leaving the rows untouched. Putting the rows into a temporary table so the SQL path can run over them would be heavier and would tie the filter to the connection, so I prefer the predicate. The filtered() accessor has to report either kind of filter, so the window and the buttons see the filter as on in both cases.

The comparisons must match what the database gives a table. For each column I decide what kind of value it holds. A column the field marks as a date compares as a date. Otherwise the first non-null value decides: an integer or floating type means a number, anything else means text. Text goes through SearchKey, then trim and lowercase, so Persian yeh typed by the user matches the Arabic yeh stored in the rows. Typed numbers pass through DvNumberText, so Persian digits like ۱۰۰۰ become 1000. Dates lose their slashes so they compare with the stored yyyymmdd text. A null value fails every ordering test. IsEmpty and IsNotEmpty look only at null or blank text.

The filter should stay on when the same rows arrive again, because a screen often re-runs its procedure. So setDataSource clears the row filter only when the columns differ from the previous source. In fromClip, the field-expression check has to be skipped when the rows are handed over, so saved filters can load on those views. The view id must differ between two handed-over lists with different columns, so each keeps its own saved filters.

The test should pin all of this down. A greater-than on amount must keep three rows, where a text comparison would wrongly let 900 through. Adding a starts-with condition on علی must narrow the rows to the one with 12000. Handing the same rows over again must keep that one row. Saving must store exactly one filter for user 7, and cancelling must bring back all four rows. No message should appear along the way. A second screen must show no saved filters and have a different id. A less-than on paydate with 1402/02/01 must keep two rows, leaving out both the later date and the null one.